udmconv's error messages are hard to act on. Any misuse dumps the whole usage text to stderr. A file that cannot be opened is reported only as "status 1003", which tells the user nothing. Instead:

- A usage error should be a single "udmconv: ..." line, naming an unknown option in quotes, followed by "Try 'udmconv --help' for more information."
- `-h` should print the same help as `--help`.
- A failed open should say "cannot open '<path>'" with the system's reason.
- A directory given as input should be called a directory.
- A non-UDM input should name the file it could not read.

Exit codes stay 2 and 1, and stdout stays empty.

Today the tests accept any misuse as long as stderr contains "Usage: ". For a missing input file they expect "status 1003". So the tool surfaces the library's numeric status and nothing the user recognises. I want both cases to read like ordinary command-line tools. A usage error should be one line starting with "udmconv: ", then exactly the "Try 'udmconv --help' for more information." line. An unknown option should appear quoted, as in "'--unknown'", so the user sees which argument was rejected. I also want `-h` to produce the same stdout as `--help`.

For a failed open, mapping library status codes to prose would still lose the actual cause. The system's reason is better. I'll probably have to capture errno where the tool opens the input rather than relying on the status the library returns. A directory needs its own handling: on some systems opening a directory may not fail until the read, so the reason the user sees could be misleading. I'll probably check for it explicitly and say "it is a directory". An input that opens fine but is not UDM (a file beginning with a control byte followed by junk) still comes back as a library failure. There I keep the status number but prefix it with "cannot read '<path>': status" so the file is named.

The tests should pin down several things:
- every misuse still exits 2 with empty stdout;
- stderr is exactly two lines, with the fixed second line;
- the unknown option is quoted;
- `-h` output equals the `--help` output;
- a missing file gives exactly "udmconv: cannot open '<path>': No such file or directory";
- a directory path gives exit 1 with "it is a directory";
- the garbage file gives exit 1 with the "cannot read ... status" prefix.

I'll avoid asserting the numeric status itself, because that belongs to the library.